When a document's gzip stream arrives cut short, the helper should not treat it as whole. Today a truncated document can probably still be printed, or saved as if complete, and partial files may be left in the spool folder or the temporary directory. A truncated document should never reach the print server or the user's disk. The user should be told instead: a plain print job reports it on standard error, and a dialog job or a save shows a message in place of its dialog. The host's pair of messages must stay intact. A save cut off mid-frame when the host closes the pipe should also leave no trace.

As I read the handling, the inflate step probably stops at the end of the bytes it was given and passes along whatever came out. A stream that stops halfway then looks much like a short document. For "default" that probably means a print job with half the content. For "adobeprintdialog" it means a spool file under the home's VANDREL folder and a dialog over it. For "sendfile" it means a save dialog and a truncated file. The frame length is honest here, so the framing layer has no reason to complain. Only the gzip layer knows the stream never reached its end, so the check belongs where the document is inflated and has to be a hard failure.

The failure must not break the conversation. For the dialog words the host already has the first message, so the helper must show a message window and send the second message only after it is dismissed. That keeps the pair the host expects. I'll reuse the title the job would have had, "Vandrel Dialog" for printing and "Save File" for saving, so the host's window handling stays the same. The stderr line has to name the file and the action: "vandrel: cannot print cut.pdf: the document did not arrive whole", or "cannot save" for a save. Anything already written to a spool or temp file must be removed, not kept.

The test sends the cut document as "default", then as "adobeprintdialog" and "sendfile". It checks that exactly one message arrives before the window appears and the second comes after Return. It expects two "cannot print" lines and one "cannot save" line. It checks that no file matching *cut* exists under home or TMPDIR, that VANDREL is empty, and that the print server's job count is unchanged. A second case sends half of a large save frame and closes input. After the "pipe  read" report, VANDREL and TMPDIR must both be empty, so a partially streamed save must also be cleaned up.